Loading a style list into a non-empty collection is quadratic. Each style read is compared with every style already held, so a file holding many styles takes far too long to merge. Merging should scale to files with any number of styles. It should keep exactly the current result: each style taken once, first occurrence kept, original order preserved.

When TBHCollectionList::LoadFromStream reads into a list that already holds items, it walks every read item over all of Items. It calls present->Equals(*item) and appends the item only when nothing matches. That costs n times m comparisons, and it grows as items are appended, so a large file of repeated styles is slow. I keep the loop over read, so order and first-wins behaviour stay the same. For the membership check I use a std::set keyed on a tuple of the fields Equals compares: ShortName, FullName, Filling, Color, Texture, HatchStyle, Border. I seed the set from the held items and let insert(...).second decide each append. A hash set would need a hasher for TColor and the tuple; an ordered set only needs operator< on each field, which those types probably already have.

The key must stay in step with Equals. I need to check that Equals compares exactly those seven fields and nothing looser. The test should load a fixture with many styles, each appearing twice, and check that the count is above two. It should also check that the kept items come out in first-seen order by their Color values.